Restoring the factory Range.xml saves the file first and restricts it to owner-only access afterwards, so the file briefly has default permissions. Other places save files each in their own way. The factory copy should be written atomically with owner-only access in one step, like the other saves.

Right now writeFactoryRangeFile reads the bundled Range.xml and writes it with QSaveFile. After commit it calls QFile::setPermissions to limit the file to ReadUser and WriteUser. That leaves a gap where the renamed file has the default mode. The result of setPermissions is also never checked. The settings, template, lens-file and session code all repeat the same QSaveFile routine, so I am moving everyone onto the shared MkSafeFile::write helper instead of fixing each copy by hand.

Here the call becomes MkSafeFile::write(path, factory.readAll(), nullptr, MkSafeFile::OwnerOnly). The helper logs its own "cannot save" warning with the reason, so the local warning and error string can go, along with the QSaveFile include. The missing-resource branch stays as it is. A test should check that the restored file is owner-only. It should also check that a failed write returns false. Whether a failed write leaves a partial temporary file beside Range.xml is worth a test too.